A printed transfer note that has no series shows a meaningless placeholder next to its number. The header line reads "Nº 123    Série --" or ends in an empty "Série". The PDF title ("Nota 123 série --") has the same problem. When a note has no series, meaning the series is blank or "--", the number should stand alone with no series text. This matters most for the demo network's automatic transfers.

Right now `desenhar` builds the title line by formatting "Nº %1    Série %2" with `n.numero` and `n.serie`. `ImpressaoNota` sets the PDF title the same way, as "Nota %1 série %2". Neither checks what the series holds. A note stored without a series carries "--", and that is printed literally, or an empty string leaves a dangling "Série" label. The template itself causes the problem: the label is always part of the text, whatever the value.

I'll add a small helper next to `fornecedor` and `lerNota`. It takes the series and a prefix, trims the series, and returns an empty string when the trimmed series is empty or equals "--". Otherwise it returns the prefix followed by the series. Both places then format only the number and append the helper's result. Each caller passes its own prefix: "    Série " for the printed line and " série " for the PDF title, so the existing spacing and capitalisation stay the same. I prefer this to normalising `n.serie` inside `lerNota`. The series value may be used elsewhere, and changing the stored field would hide the real data. Trimming covers a series padded with spaces.

The demo host test checks the result. It should assert that the printed text contains "Nº <number>" and that the rest of that same line has no "Série". Checking only the one line keeps the assertion from tripping over other occurrences of the word elsewhere in the document.